This test suite's setup assembles its CAD drawing by hand: a "Walls" layer and one closed rectangle. Other suites probably need the same sample plan drawing. It should come from one shared fixture, matching how the plan TIFF and blank sheets are provided, so the drawing is defined in one place.

Right now SetUpTestSuite builds the DXF inline. It creates a TDxfWriter, adds a "Walls" layer with colour 7, and adds a closed polyline with corners (0,0), (480,0), (480,360) and (0,360). It then writes dxf.Finish() to floor.dxf. The raster inputs already come from named helpers, WriteBlankSheet and WritePlanG4Tiff. Only the vector drawing is ad hoc, so any other suite that wants the same plan has to repeat the writer calls. I'd rather call a fixture function that returns the bytes, SamplePlanDxf in a sample_plan_dxf header, than keep the writer include here. Returning a byte array also keeps the existing QFile open and write path unchanged.

The new fixture file has to exist and be built with the fixtures target. It should produce the same content: the same layer, the same 480×360 closed outline, and probably the same TDxfWriter arguments (1, true). Then tests that depend on those extents keep passing. This file no longer needs the dxf_writer include. A quick check is that the shared helper returns non-empty bytes that the drawing import still accepts.